The function that builds the vs-path test cases has grown into one very long body. It mixes the shared note lists and program strings with every family of cases: statements and operands, CENTS and moving reads, the sample player, envelopes, layer modulators, many voices, block-edge copies and chains. That makes it hard to read, to review and to extend. I want the cases grouped by theme, each group with a short comment saying what it covers. The resulting set of cases must stay exactly the same, in the same order.

Today vsPathCases declares `notes`, builds a local `cases` vector and pushes everything into it in one pass. Further down it defines `sampled`, `imported` and `played` in the middle of the sample-player section, and later sections reuse them. Every section is separated only by comments, so the function runs for hundreds of lines. Some sections also depend on what came before. The modulator section marks the last six cases with `samePosition` by indexing from `cases.size() - 6`. The block-edge section copies chosen cases already in the vector into `edges` and appends them. The chain section uses `kStretchEntries`.

I plan to split the body at the existing section boundaries into free functions that each take `std::vector<VsPathCase>& cases` and append to it. The functions are addVsPathOperandAndReadCases, addVsPathCentsAndMovingReadCases, addVsPathSamplePlayerCases, addVsPathEnvelopeCases, addVsPathModulatorCases, addVsPathManyVoiceCases, addVsPathBlockEdgeCases and addVsPathChainCases. vsPathCases keeps the shared data and calls them in the same order as the original sections. I considered having each helper return its own vector and concatenating the results. That would break the two order-dependent sections: the `cases.size() - 6` marking and the edge copies both need the full vector built so far. Passing the vector by reference keeps those working unchanged, and it matches the pattern I'm using in the impulse and identity case files.

The shared values need to be placed with care. `sampled`, `imported` and `played` have to move up into vsPathCases, because both the sample-player and the modulator helpers use them. Each of those two helpers takes them as const references. `notes` goes to the operand, CENTS and modulator helpers. The envelope helper only needs `played`. The many-voice, block-edge and chain helpers write their notes inline and take nothing extra. The local `panned` program is used only by the sample player, so it stays inside that helper. Both the sample-player and modulator sections refer to `inf`, which the single function presumably declared once earlier on. Each of those helpers now declares its own `const float inf = std::numeric_limits<float>::infinity()`. I still need to check whether any other section-local names, such as `hostile`, `movingReads` or `moving`, cross the new boundaries. Any that do must be passed in or redeclared, otherwise the file won't compile.

Some details must not change. The `cases.size() - 6` loop has to stay at the end of the modulator helper, with nothing pushed after it inside that function, so that it still marks the same six cases. Block edges must still be added after the many-voice cases and before the chains, so that `edges` sees the same source cases and the chain cases are not copied. The comment above the chain loop moves up to become that function's header comment. The other helpers get short summary comments, and the long explanatory comments inside each section stay where they are.

The helpers should probably go in the same anonymous namespace or static scope as vsPathCases, if that is how the file is organised. That needs a check so the new names stay local to the test file and don't collide with anything else.

For testing, the point is that the generated list is identical. The same count, names, programs, notes, flags and hostile values should come out in the same order. The vs-path tests should run exactly as before. If the cases are indexed or named by position anywhere, a change in order would show up there. A quick check is to compare the case count and the sequence of names before and after the split.